Restoring the backups kept by an import should put the data folder back as it was before that import. Today, files the import newly created stay behind after the group is restored. They should be removed, and an undo of the restore should bring them back.

restoreVersions writes every selected version back with writeFileAtomically, all inside one ChangeRecorder step. If a write fails, it undoes what was written so far. An import that creates a file leaves no prior content to restore, so the group has nothing for that file and the file survives. The store is getting an Absent marker, an empty file recording that the file did not exist before, and group() will include it. That means restoreVersions must treat an Absent version as "delete the file" and must not write its empty contents. Writing an empty file would leave a zero-byte data file instead of no file.

Because the recorder already covers every name, it captures the current bytes before the removal, so undo recreates the file. A file that is already missing counts as success. A failed QFile::remove becomes a SaveResult failure naming the path, which sends the loop down the same rollback route as a failed write. The test should restore a group that includes created files. It should check that they are gone, that the step records all three changes, and that undo brings back the created file's bytes.